Adding many files to the list in one go needs to report progress and let the user stop part way, for example when a large folder is dropped. Today a stopped add must not leave the list half-merged or out of order: whatever was read before stopping should stay in the list, fully sorted together with the entries already there. Lists that sort by a precomputed key must also give the same order for batch adds as for a full sort.

TFileItems already has AddMany, and the existing test checks that adding one by one, in two batches, or sorting everything at once gives the same order. That check covers a list with a comparison and a list that sorts by keys after a plain Sort, but not batch adds into a keyed list. Now that the entry comparer installs both SetOnCompare and SetSortKey, the keyed path will be what the real list uses, so a batchesByKeys case belongs in the same round loop, fed the same first and second halves and compared with the same reference.

The new need is a progress callback on AddMany that receives the count done so far and returns whether to go on. I want it called at fixed steps rather than per entry, and a false return should end the add while still merging and sorting what was taken, then returning that count. Simply dropping the partial batch would waste work the user already waited for; leaving it unsorted would break every later binary insertion.

The test should pin this exactly. I feed a thousand names in descending order, f1999 down to f1000, into a list that already holds f1500x, and stop once done reaches 512. Reports should be 256 and 512, the return 512, the count 513. The first 512 read are f1999 to f1488, so sorted order starts at f1488, puts f1500x at index 13 between f1500 and f1501, and ends with f1999 at index 512 — the reversed input proves a real sort happened.